The lens's shape lives in process-wide globals: curve centre, radius, half-height, arc angles and the speeds in air and in lens. Every drawing, printing and tracing routine reads and sometimes writes them. The print path even rewrites the arc angles as a side effect. This makes the scene hard to reason about, hard to snapshot and compare, and impossible to vary per window. The scene drawing in this file should take its lens geometry from the window's own lens, not from shared globals. It should draw exactly the same picture as before.

Today redrawScene and drawFirstPicture pull geometry::curveCentreX, geometry::curveRadius and geometry::lensHalfHeight straight from the geometry namespace. redrawScene works out the rim height inline as the square root of r² minus c². The markers come from the free functions geometry::rearSurfacePoint and geometry::pointBehindRearSurface. Both then fill an optics::LensDrawing named lens and pass it to optics::drawLens, which reads the same globals again for the arcs. Two call sites in this file read the same state independently. Nothing ties what they draw to one lens.

The fix is to make the lens an object. I get it from window.lens() and ask it for rimHeight(), halfHeight(), rearSurfacePoint() and pointBehindRearSurface(). drawLens takes that lens alongside the drawing options. The options struct keeps its job as pure styling: axis length, rim dots, marker and fill seed. So I rename the local to drawing and keep the name lens for the geometry, which avoids the clash. I could have threaded the globals through as parameters, but a Lens value is easier to copy and compare. The cache compares its inputs and now stores the lens by value, so this matters. widthFrac and heightFrac remain globals for now. They belong to the window frame, not the lens.

Other places need the same treatment. drawLens itself and its outline helper must read the arc angles and radius from the lens. The print path must stop mutating arc globals and pass the lens on. The stepped-beam tracer and the wavelength scales need it too. A test should render both scenes and compare the draw calls and the snapshot against the earlier output. The rim dots at the rim height and the half-height, the marker positions and the arc angles should all match exactly.